On machines where no font is installed, or where fontconfig finds none, the Sternkarte interface shows empty boxes instead of letters in its menus, buttons and fields. The chart itself stays readable. On small screens the main window can also open larger than the screen or placed so that the menu bar is out of reach. The interface should always be legible, and at start the window should fit inside its screen with the menu bar reachable.

Right now the application keeps Qt's default font for its widgets. On a system with no usable fonts that font has no glyphs, so every label is drawn as boxes. The chart already draws with the program's built-in font (ChartFontFamily and ChartFontPixelSize in chart_fonts.h), so the fix is to fall back to that font for the interface too, and only when it is needed. I check whether the current application font covers a plain 'A' and an 'ä' with QFontMetrics::inFont. Including the umlaut matters because the interface text is German. Swapping the font unconditionally would override a working system font the user probably prefers, so I keep the fallback conditional.

For the window size, I compute its geometry as a pure function of the wanted size, the minimum size, the screen's available area and the frame margins. That way a test can pin it down without a display. The window shrinks to the available area minus the frame, but not below `minimum`, and is centred. When it is too big even at its minimum, its top-left corner is clamped inside the area so the menu bar stays reachable. Tests should cover a wanted size that fits, one that has to shrink, a minimum larger than the screen, an offset available area and non-zero frame margins. The font test should check that a font lacking glyphs triggers the fallback. RunSternkarte then has to apply the fitted geometry when it shows the window, and its header comment should say the window is fitted into its screen.